The test-only helper that hands tests the raw database handle behind a Bank is called BankInspector, in tests/support/bank_inspector.h. It does more than inspect, though. Tests use it to create triggers, set PRAGMAs, open transactions and update rows, so the name misleads readers about what it is for. Give it a name that honestly says it is a test back door into the bank, and update every test and the benchmark that use it.

Every test that needs SQL below the Bank API does the same thing: it calls BankInspector::database(bank) and wraps the returned QSqlDatabase in a QSqlQuery. Some callers only read, such as the row counts in the import screen rig and the export panel checks. Many others write. The settings form tests toggle "PRAGMA query_only", the bank screen and import tests install abort triggers, the bank tests open an outer transaction, and the benchmark creates an index. "Inspector" suggests read-only peeking, which is wrong. I want the name BankTestAccess, which says plainly that this is test-side access to internals. I'll rename rather than add a second read-only wrapper, because splitting read and write access would add API surface and gain nothing for tests.

The change is a pure rename of the header and the class. The static database() accessor keeps its name and signature, so each call site changes only by its qualifier and include. Any friend declaration in Bank that grants BankInspector access probably needs the new name too, and the build file that lists the support header will also need a look. Because behaviour doesn't change, no new test is needed. The existing suites, including the benchmark, have to compile and pass unchanged, and a grep should turn up no leftover use of the old name.